Some linear dimensions still come out badly. On guide_bush_2 the collar height is too short for its value to sit between the arrows. Yet past either end, the value or its run-on line lands across the front face's or the rear end's extension lines. When the part offers the same size on its other side, the dimension should move there, with its value past an end. Lines that were stacked outward to clear it, such as the overall length, should then come back in towards the part rather than stay out of reach.

Today `Place` in the linear search tries the asked offset, falls back through a near-with-value-past search and `OtherSide()`, then takes the first non-NaN entry of `Best` and hands it to `Record`. Nothing checks whether a value sitting between the arrows fits there at all. So a short collar height records with `slide == 0` and its text overruns its arrows. Sliding it past an end would cross extension lines that are settled or still to come. The drawing often defines `m.Other`, the same size taken on the part's other side, but the search never uses it.

I'll add a last check in `Place`. It applies when `m.Other` exists, the chosen slide is zero, and the span between the measured points along U is under `Len + 1`, so the value cannot fit between the arrows. In that case I ask `SlidClear(d)` whether any slide past either end, from `Past` up to `Len` farther out, gives a framed, uncrossed, untaken value whose run-on passes `RunOnClear` against settled extensions and the coming ones after `I`. Only if none exists do I try `AcrossOther`. I keep the other side as a fallback rather than a preference, because most dimensions are fine where they were asked. `AcrossOther` swaps the slot for `*asked.Other`, restarts and reclassifies it, and sets `Asked` and `Lowest` to the first line off what it sizes, `max(S1, S2) + Spacing`. It then searches near steps with the value past an end, preferring the end that matches `slot.Side` and creeping farther out up to `Len`. If that finds nothing, it restores the slot, restarts, reclassifies, and falls back to the ordinary record. If it succeeds, it calls `asked.ToOther()` (what exactly that updates still needs a look) and records.

That exposes a snag in `Record`: it measures the move from `Asked`, but `AcrossOther` has just overwritten `Asked` for the other side. So `Record` should derive the asked offset from the line itself, `m.SX * Nx + m.SY * Ny`, which holds on either side.

Moving a dimension away leaves a gap. Lines that were pushed outward to clear it, like the guide bush's `Len`, may now be out of reach, flagged by `FarOff`. When `Best[0]` is far off, I'll step inward from it by `Step` down to `Lowest`, keeping the slide. I'll take the first offset that `Consider` accepts, is within reach, and does not cross an extension line between its arrows. If none qualifies, `Best[0]` and `Slid[0]` go back as found. The extension check, `CrossesExtension`, must ignore lines through its own arrow ends (`OffSegment` over 0.05) and near-parallel ones. It must also look at coming dimensions after `I`, not only settled ones. Otherwise a line brought in would slip in front of its neighbours' extensions.

Edge cases: a slide of zero that does fit between the arrows is untouched. A dimension without `Other` stays on its side as before. The `farther` loops run in whole units up to `Len`, so a clean spot just past that bound is missed by design. `Nearer` only moves inward and only for `Best[0]`.

The release sweep should pin this down. I'll add two `guide_bush_2` `CollarHeight` cases expecting `true`, meaning taken on the other side, and one `Len` case expecting `false`, brought in towards the part. Existing entries in that sweep must keep their outcomes.